The steering benchmarks create large numbers of units: 1000 in the plain steering case, and 32 followers per leader in the group case. Every unit takes a message handle and an ID registry entry. The client's message table has a fixed size, so these benchmarks use up or crowd a shared, bounded resource that most of their units never need. The benchmark units should stay within that table while still measuring the same steering work.

Today the fixture's Units::Add always calls MessageSystem::Register(MSG_ENTITY, ...) and then IdRegistry::Add for every object it builds. BM_SteerOurs adds 1000 tanks, and the Groups fixture adds 32 followers per leader, so the handle count grows with benchmark size. Because the client's message table is fixed in size, this can run past its capacity or at least fill it with entries nothing ever reads. As far as I can tell from how they are used, the followers and the free-steering units are only driven directly through their PhysicalObject pointers. Nobody looks them up by id or handle.

I'll add a trailing parameter, registered, that defaults to true. That keeps existing callers and any unit others must find, such as the leaders, probably, registered exactly as before. The two bulk loops will pass false. I'd rather do this than raise the table size, because that limit belongs to the client and not to a benchmark. It also beats registering lazily, since these units never need a handle at all. For an unregistered object, handle keeps whatever default PhysicalObject gives it. I still need to check that nothing in the steering or AIMotion/JoinLeader paths dereferences or messages through o->handle, and that teardown does not try to unregister a handle that was never taken. A quick check should confirm that the benchmarks run at full size without exhausting the table and that leader lookups still resolve.